The stage's GL test still calls the four moving shapes "hoops": in the header comment, in the triangle-count constant, in the test name and in its loop variable. The code under test already treats them as spheres (the controller field is `sphereOffset`), and the assets are being reorganised around the model catalogue's names. Reading the test next to the scene is therefore confusing. The test should use "sphere" everywhere it means these shapes, and it should check exactly the same behaviour as now: each sphere slides 50 units along its own walkway and does not drift across it.

The test file describes the stage's four moving objects as hoops. That word appears in the opening comment, in the `hoopTriangles` constant (576, the same as the dome), in the test `HoopsSlideAlongTheirOwnWalkways` and in its loop index. The controller it drives, though, exposes `sphereOffset[...]`. So the test's vocabulary disagrees with the code it exercises. Other tests are moving toward the catalogue's names, for example the bird and tree tests that now read their figures from catalogue entries. This is a good moment to make the stage test speak the same language.

I am renaming only. The constant becomes `sphereTriangles` and keeps its value of 576. The test becomes `SpheresSlideAlongTheirOwnWalkways`, and the loop index becomes `sphere`. The comment now reads "where the spheres and the lifted dome end up".

I considered something larger: deriving the 576 from the catalogue, the way the wind scene test now sums tree triangle counts through `treeModel.mesh(n).triangleCount()`. I don't know whether the stage's spheres appear as catalogue rows in that shape. Making the change would also tie this GL test to catalogue loading, so for now the literal stays. The dome and column constants are also literals, and the three should probably move together if they move at all.

The logic must not change. The offset is still -50 for even indices and +50 for odd ones. Indices 0 and 1 still move along y and the rest along x. The triangle slice is still found at `stageListTriangles + sphere * sphereTriangles`. The pixel tolerance stays at 1.0, and the perpendicular-drift check stays at 1e-3. `SCOPED_TRACE` still reports the index, so a failure names the sphere. Anything that filters tests by the old name, such as a CI filter, will need a look. The test itself remains the specification: after the rename it should pass unchanged, pinning each sphere's movement along its own axis.